The viewer is gaining a command-line export to glTF/GLB and OBJ, but the offscreen failure test only covers rendering and thumbnails. When an export fails, because the file is missing, the frames are out of range or the folder does not exist, it should write nothing and explain why in one line, just as a failed render does.

The test AFailedRenderWritesNothingAndSaysSoInOneLine walks a table of argument lists, each paired with the text its single error line must contain. It runs each one with RunWithoutDisplay in a temporary folder and checks that nothing is written. Today the table holds only --render and thumbnailer cases. The export path shares the same failure modes: a file that will not open, a frame selection the model lacks, and an output folder that does not exist. Extending this table is cheaper than writing a separate test, and it holds export to the same messages users already see from render.

I am adding four cases. One is a missing md2, which should give "Couldn't open the md2 file". One is --frames 1-3 on the small model, which should give "the model has no frames 1-3". One is --frame run1 exported as .obj, which should give "the model has no frame run1". The last writes a .gltf into a missing folder, which should give "cannot write into its folder". Between them they cover .glb, .obj and .gltf outputs. The --frames case assumes the test model has too few frames for 1-3, so that needs checking. The run1 case presumably relies on that model having no frame of that name.